The 16-bit size and refresh-rate check lives only in the EDID mode-placement code. The detailed-timing builder for a video timing block extension still casts a mode's width, height and rate to 16 bits unchecked. An oversized mode there is silently built as a different mode. Both paths should refuse such modes the same way.

Today `fitsSixteenBits` in this file holds its own lambda. It checks that width, height and refreshHz each survive a round-trip through `std::uint16_t`, so a mode like 70000 wide is not placed instead of turning into 4464 wide. `VideoTimingBlockExtension::DetailedTiming` casts the same three numbers straight to `uint16_t` with no such guard. A 67456-wide request there quietly describes 1920 wide. I want a single shared `sizeAndRateFitSixteenBits(width, height, refreshHz)` next to the timing code. Both callers then use it and the two paths cannot drift apart. `fitsSixteenBits` stays as a thin wrapper over a `DisplayMode`, and its comment shrinks, since the worked example moves to the extension side.

Negative numbers also fail the round-trip, which is what I want. `DetailedTiming` should return the default, invalid `VideoTiming` for such modes, and its header comment should say so. A test should pin that an out-of-range width, height or rate gives an invalid timing from `DetailedTiming`, and still gets no placement here.